Exporting a very large file to DXF keeps every converted entity in memory until the whole file is written, so a big enough input can run out of memory. The export should write entities as they are produced, so memory no longer grows with the entity count. The progress bar must still advance correctly while the entities are written.

The export is going to read the input twice. The first pass only measures what the header and tables need, and the second pass writes each entity straight to the stream. The trouble is that the reader's free `Step` function always calls `CProgressBar::Instance().StepBy` with the characters read. In the streaming pass the document already steps the bar once per entity written, and the range is set to the entity count. If the reader kept stepping by bytes, the bar would overshoot and mix two units. So the reader needs a switch, on by default so existing callers keep stepping by bytes. `Step` becomes a const member that checks it, and the streaming pass turns it off.

I'm also releasing `m_record` at the end of `Read`. I swap it with an empty map rather than move-assigning, because a move assignment may leave the old buffer in place, and one huge record shouldn't pin memory for as long as the reader lives. A test should check that a reader with steps off leaves the progress position unchanged after a read, and that the default reader still advances it by the bytes read.